When an information file and its backup disagree about a cell's playback time, we only settle it for title cells of a title set. Menu cells are never checked, either in a title set's menus or in VIDEO_TS. So a damaged menu cell time can be trusted over the sound copy. The check should cover every VOB set: wherever the two files disagree on a cell's time, whether title or menu, the NAV packs of that cell's units should decide which file is right. A test should damage a menu cell time and expect the backup to be used.

Today `RawTitleCells` reads only the program chain table at offset 0xCC and returns the cells of each chain. `CellTimesFault` compares those cells against the other file's. Where a time differs, it walks the title VOBs and checks that the NAV packs cover the stated time. That call comes right after the unit checks, and only in the title-set branch of `CheckOpenedInfoFile`. It always passes `RawAddressMap(file, 0xE4)`. So menu program chains are never looked at, in either kind of file, and a corrupted menu cell playback time goes unnoticed.

Menu chains do not sit in one table. They are grouped by language unit under a unit table: 0xD0 in a title set's file, 0xC8 in VIDEO_TS. Each entry points to its own program chain table. I'll generalise the reader into `RawCells(file, titleSet, menu)`. It first collects the relevant program chain tables: the single 0xCC table for titles, or one per language unit for menus. Then it runs the same chain and cell loop over each table and flattens every chain into one list. Both files are flattened in the same order, so chain indices still line up for the comparison. Where the structures differ in shape, the compare loop already skips what doesn't match. Any `DiscError` while reading clears the result, so an unreadable file simply adds no cell-time fault. A zero unit table yields no tables, and a zero chain table is already guarded.

`CellTimesFault` then needs a `menu` flag. With it, it picks the menu or title VOB set when opening the file and the matching address map field, 0xDC or 0xE4. It can compute that map itself instead of taking it from the caller, which removes a parameter that callers could mismatch with the flag.

I could add a second explicit call for menus next to the existing one. But the `units` lambda already runs once per VOB set with exactly the right `menu` flag and label. Chaining the cell-time check into it keeps the two per-set checks together. The rule is that unit faults take priority and cell times are checked only when the units are fine. Every VOB set that gets a unit check, including VIDEO_TS menus, then also gets a cell-time check. The standalone title-only call goes away. I should confirm that the title path is only reached for title sets: in VIDEO_TS, 0xCC is not a title chain table. If the lambda were ever called there with `menu` false, the reader would misread it. At worst that would clear the chains or compare the wrong bytes, so I want to check the call sites.

The header comment of `InfoFileFault` promised this only for "title cells". It should now say "cells", and the comments on the helpers should describe a VOB set's chains rather than the titles'.

For the test, the damage table in the read-from-backup test gets a new row. It changes one byte of a menu cell's playback time in the VMG to a value its NAV packs don't support. It expects every read path to fall back to the sound backup. The menu language unit table rows already in that table suggest the offset to use. The test pins down three things: that language units are walked, that menu VOBs are opened rather than title VOBs, and that the menu address map is used to find the cell's units.